When an altitude column is built from the section's precomputed table, the list of crossings at or above the slip surface is filled only once, before the column's loop runs. If the loop goes round again, that branch keeps whatever the previous pass left in the shared work list, while the non-table branch rebuilds its list every pass. The table path should give the same fresh, correctly ordered crossings on every pass, matching the edge-based path. The section's interface should also lose the special overload that exists only to report crossings.

Right now `CreateAltitude` clears `work` once, wraps it in a `CSliceSection::CrossingList` with `slipY` as the cut, and calls the four-argument `ColumnAt`. That overload goes through the templated `ColumnIn`, which calls `Add` on each level as it is worked out and calls `Restart` when the levels are re-sorted. The `for (;;)` loop then uses `work` and `crossed.sorted` as they are. The edge-based branch clears `work` at the top of its pass, but the table branch never does. So on a second pass the table branch probably sees a list the previous pass has already sorted or trimmed, and a `sorted` flag that no longer describes it. The collection is also tied to the order in which `ColumnIn` visits levels. I would rather not depend on that. The finished `Column` is what the rest of the code reads.

My plan is to call the plain `ColumnAt(x, table, bottom)`, clear `work` at the top of every pass, and, in the table branch, walk `table.levels[0..table.count)` once the column is complete. The filter stays the same: keep a crossing when `y - slipY > -1e-13`. The order check also stays: a running `above` that starts at `HUGE_VAL`, and `sorted` stays true while each crossing is no higher than the one before. The `unordered` and `PlainTableCrossings` check, and setting `sortFrom` to `work.size()` when the list is sorted and not empty, stay as they are.

This makes `CrossingList`, the extra `ColumnAt` overload, `NoCrossings` and the `ColumnIn` template dead code, so they can go, and `ColumnAt` becomes a plain function again. I still need to check for other callers of the removed overload. Tests should cover a column at a stop and one inside a slab, including one whose levels get re-sorted. They should also show that every pass of the loop sees the same crossings and the same sort start, and that the table path agrees with the `EdgesAt` path at the same x.